Saving a file whose name, or the name of one of its folders, is longer than the file system takes does not produce a clear error. Under Wine, where the Windows console is tested, it shows up as a missing file. Writes should report that the name is too long, and they should say so before anything is attempted.

In this Windows file, `writeRefusal` reads the attributes and reports a read-only file, and `heldByAnotherProgram` handles sharing conflicts. Nothing checks name length, so an over-long component runs into the system's own error. Under Wine that error comes back as "file not there", which is misleading. I want to check before the write, not translate the error afterwards, because the error code cannot be trusted. The check goes in `filesystem::nameTooLong`. On Windows I normalise separators with `QDir::fromNativeSeparators`, split on '/', and flag any component over 255 characters. NTFS, FAT32 and exFAT count characters, so I use QString size rather than bytes.

The POSIX side needs the same function, comparing encoded bytes against `NAME_MAX`. It also needs a declaration in the header. `writeFileAtomically` should call it first and throw with `FileProblem::NameTooLong`, which probably still needs adding to that enum. Empty components from drive roots or doubled separators are harmless. Tests should pin down that 255 passes, 256 fails, a long folder name counts too, and that backslash paths split correctly.